Saving and restoring Glide state does not cover the fog table. Suppose a scene loads an exponential fog table, saves its state, and then an overlay loads a table of its own, for example an all-zero one. Restoring the saved state brings back cull mode, clamp modes, the combines and the bound texture, but the overlay's fog table stays in place. The scene then fogs wrongly until it happens to load its table again. Restoring should bring back the exact fog table that was active when the state was saved, and it should not resend settings the overlay left unchanged.

The saved record currently holds only its tag and the `StateCalls` snapshot. A fog table loaded through `grFogTable` therefore never reaches the saved buffer, and the restore has nothing to put back. The fidelity test `RestoringTheSavedStateUndoesAnOverlay` changes cull, clamp and sst origin in its overlay and checks that they come back, but it never touches fog tables, so the gap goes unnoticed. I am adding a fog-table array to the saved record after the calls, sized by `fogTableSize`. The existing static_assert against `savedStateBytes` then proves the larger record still fits Glide's state buffer. The restore copies the array back into the render state.

For the test, the scene builds a table with `guFogGenerateExp(sceneFog, 0.01f)` and loads it before `grGlideGetState`. The overlay loads a zero-initialised table, which is bound to differ from the exponential one. After the restore, I compare `renderState.fogTable` byte for byte with `sceneFog` over `GR_FOG_TABLE_SIZE` entries. Comparing whole vectors gives a readable failure if any entry is off. The existing check that `D3DRENDERSTATE_FOGCOLOR` is not sent again stays. The overlay left the fog colour alone, so adding the fog table must not cause a blanket resend.

`RestoredFogValuesNoCallCanMakeBecomeNeutralOnes` writes a garbage value into the copied `StateCalls`, including `fogSource`. That garbage is currently a 32-bit `0xF9F9F9F9`. The fog fields in `StateCalls` are probably stored as bytes now, so I am changing the garbage to the byte `0xF9`. It still counts as an out-of-range value, and the assignment no longer narrows silently. I still need to confirm the actual field type in the header. The layout assumption that the calls sit right after the `FxU32` tag still holds, because the new array goes after the calls.